Every row in the picture list keeps the whole loaded file entry for as long as the row exists. For pictures that means the decoded image data, held from the moment the file is added until the row goes. A long list therefore holds many images that nobody is looking at. Those copies also go stale when a file is edited on disk after it was added, so the preview and the board can get the old picture.

A row should keep only what its cells show and what the list logic needs: kind, sizes and the file's stamp. The picture should be read fresh when it is previewed or sent, and the row's cells should update if the file has changed in the meantime. A file that cannot be read must still leave no row behind.

Today TFileNode owns a std::unique_ptr<pictures::TFileInfo>, built by CreateFileInfo in Create, and stamps its own Id into the entry's FNode. Its destructor resets the entry. RowEntry hands that pointer out, and callers use it in several ways. TickedNumbersRepeat calls IsPicture on it. FitsLcdSize and AddFileToList cast it to TImgFile for the width and height. FollowFocus casts it to show the preview. So a picture's decoded data lives as long as its row does, and it reflects the file only as it was when added.

My plan is to have the row keep its file name bytes (FFileName) and a small value of facts (download::TFileFacts: IsPicture, Size, Kind, SizeText, PixelSize, Stamp), read once in Create through ReadFileFacts. Create still throws LoadError before anything is appended, so the list stays unchanged on failure. RowEntry becomes RowNode, returning the node itself. Size checks and repeat checks then read FFacts and never touch an entry. I could have kept the entry and dropped only its pixels, but that leaves every caller's casts in place and the data still stale. Holding facts by value also removes the custom destructor and the FNode back-link.

Loading moves to the points of use. FollowFocus reads the file again, and when the facts differ from what the row holds it calls UpdateRowFacts to rewrite the size, kind and pixel cells, then remarks sizes. A read error must not raise a box while the user arrows through the list, so it goes to the status bar. There is one edge case: while a picture is being sent it should be previewed as it goes, so the list keeps a pointer to the picture in hand together with its row id. The send path has to set that pointer and load per turn, which still needs a look. The tests should pin down several things: RowNode(list, row) returns the node, node.Id follows its row through MoveRow, FFileName holds the path, and the facts match the file, including its Stamp.